The watchdog feeder in ImbeddedWdt tracks its state machine with bare integers. Steps are 0, 2, 3, 6 and 8, and shell events are 0, 1 and 6. The tests compare getStep() and getEvent() against those same magic numbers. The numbers say nothing about meaning, and they make it easy to mix up a step with an event, since both use 6. I want the steps and events to have readable names that tests and debug output can use. The numeric values the feeder has always reported must stay the same, and its behaviour must not change.

Today tick() switches on an int wdtStep. Case 0 starts /bin/bash if it is not running and clears wdtEvent to 0. It then moves to 3 if the shell already runs (after feeding) or to 2 otherwise, and loads StartWaitTicks. Case 2 waits for event 1 from slotWdtStarted. On that event it writes "sudo yf_watchdog set_on" and the feed time, then goes to 3. On event 6 from slotWdtFinished it goes to 6, and once the counter is exhausted it goes to 8. Case 3 feeds while the event is not 6 and the shell runs, and otherwise falls back to 0. Steps 6 and 8 have no case of their own, so the default branch sends them back to 0. Nothing stops someone from assigning an event value to the step or the other way round.

I am introducing two scoped enums in the header, Step and Event, each with explicit values equal to the old numbers. This keeps the logged and reported values identical. I register both with Q_ENUM so the debug output and the existing enumName helper can print names. The members wdtStep and wdtEvent take these types, and so do the return types of getStep() and getEvent(). Using enum class rather than plain constants gives type separation: comparing a Step with an Event becomes a compile error. That is the confusion I most want to rule out, because 6 means ShellEnded in one set and Finished in the other. ShellEnded and ShellMissing still have no case and still reach default, which resets to StartShell. I am only renaming them, not changing control flow.

The tests have to move to the qualified names, both in the arm() helper and in the restart tests. QCOMPARE on an enum class with Q_ENUM should print readable names on failure. The existing tests already pin the sequence StartShell → WaitForShell → Feed and the return to StartShell after a SIGKILL, so if they pass unchanged, the behaviour has not changed.